When the grid lays out the titles on its group panel, their height is computed from the raw title-font member. It should come from the title font the grid actually uses, so that the group-panel titles size correctly and match the column titles when that font changes.

LayoutGroupPanelTitles computes the height H of each group-panel title as the smaller of the title row height (or FStdDefaultRowHeight when there are no rows or dgTitles is off) and FontTextLinesHeight for one line with a margin of 7. Today that measurement reads FTitleFont.get() directly. The TitleFont() accessor probably does more than return the stored object, for example resolving a parent or default font when the title font isn't set explicitly. If so, the stored member can be null or out of date, and the group panel would then measure with a different font than the titles are drawn with.

I'll route the call through TitleFont() so the layout uses the same font as the rest of the title code, rather than adding a special case here. Other direct uses of FTitleFont in the group-panel paint code probably need the same change, and I still need to check them. A test should change or inherit the title font and check that the group-panel title height follows it. It should also cover the no-rows case, where H is capped by FStdDefaultRowHeight.